The editor's main window falls behind what users expect. Files dragged from a file manager onto it do nothing. When another program changes or deletes an open file, the editor never notices, so the user can overwrite newer work without warning. The status bar does not say whether the active document uses LF or CRLF line ends. The CAP, NUM and SCRL panes do not follow the real lock keys. There is also no menu command for the layout extras. Fix all of these, and make Save Options store the editor settings as well as the format options.

The status bar today has the message pane plus three panes named CAP, NUM and SCRL that are built in a loop. As far as I can tell, nothing keeps those three in step with the real keys. The frame also refuses drops, never looks at files on disk, and has no pane for line ends. The Format menu holds only Format Options and Save Options. OnSaveOptions writes prax::format_options to the profile and nothing else, so any editor setting outside those options is lost at the next start.

For the lock keys I'll use a small platform reader, readLockKeys, that fills a LockKeyState and reports whether the state can be known at all. A key event alone is not enough. A lock key pressed while another program has the keyboard sends us nothing, so I'll poll every 500 ms and also refresh on WindowActivate. When the state can be read, each pane is shown and enabled while its key is on. When it cannot, I'll hide the panes and stop the timer rather than leave them dimmed forever. The event filter can then refresh straight away on CapsLock, NumLock or ScrollLock presses, but only while the timer runs, since that means reading works.

Drops go through a shared droppedFiles helper that keeps only local-file URLs. The frame accepts the drag in both dragEnterEvent and dragMoveEvent only when that list is not empty, then emits filesDropped. The document view is a QsciScintilla that takes drops itself, so it needs its own filesDropped signal. addChildFrame forwards it to the frame's signal, so the code that opens files is written once.

Checking files on disk runs on WindowActivate through QTimer::singleShot(0), so the main window is drawn active before any question comes up. The main trap is that the question's own dialog takes the activation away and hands it back when it closes. Without a guard each answer would start another round, so m_checkingFiles blocks re-entry, and m_destroying stops the check during teardown. A document window can also close while a question is open, so I'll gather the children into QPointers first and skip any that have gone. The per-document logic, checkFileOnDisk, belongs in the child frame, and the frame only walks the list.

The line-end pane is a permanent widget placed before the lock panes. Its minimum width fits "CRLF". updateActions fills it from the active view's lineEndName and hides it when no view is active. Because updateActions already runs on activation, title and modified changes, the pane follows the active document without extra connections. On the view side, lineEndName needs to report the Scintilla EOL mode. The view also needs a whole-text replace, for reloading a file, that keeps the caret and view position and records EOL-mode changes so undo can restore them. OnLayoutExtras opens CLayoutExtrasDlg on the profile path. Save Options now also calls saveEditorSettings, and either failure shows the same message box.

Tests should pin down several things. The menu table must gain "Layout &Extras..." with id 32800. The layout extras must be read at start-up. The line-end pane must show the right name and hide with no document. Dropped local files must each open as a document. A file changed on disk must be asked about exactly once, even with the activation the dialog itself causes. A deleted file must be reported once. This needs a reload hook in DocumentPrompts so tests can record the prompt text and answer no.